Reading a stored object whose file claims to be huge but is mostly holes, like a sparse 64 MiB file holding a tiny JSON value, should not cost memory in proportion to the file's size. The small value should still be read, within a modest memory cap.

The object reader probably sizes its buffer from the file's reported size, or reads until EOF. That is fine for honest files. A sparse file, though, reports a large size while using almost no disk, so the reader would allocate or fill tens of megabytes of zeros just to find a short member. We already accept that bytes after the first JSON member are ignored, so holes are only more trailing bytes. The reader should stop reading once it has the member, or once it passes the object limit, rather than trusting the size. I still need to check where read_object_text gets its length from.

The test plants a small text object with plant_text, then truncates the file to 64 MiB. It reads the object in a child process with RLIMIT_DATA capped at 48 MiB. The cap is skipped under AddressSanitizer, whose shadow memory would break it. The test pins down that the result is exactly the quoted run of 14 'a' characters. It must not be an allocation failure or a too-large error.